Cleaning a mesh drops the nodes that zero removal discards and renumbers the rest. The run keeps no record of which input node became which output node, so data attached to the input nodes cannot be carried over to the cleaned mesh. The node coordinates are also always written with only 6 significant digits, which loses precision. Users want two things. First, an optional file that gives, for each input node, its new number, or 0 when the node was dropped. Second, an optional way to write coordinates in full precision. Both should leave the default output unchanged, and a failed run should still leave every file, the map included, untouched.

Right now `clean_mesh_files` reads the nodes, elements and level set, then calls `remove_zeros`. That function builds its own `renumbering` table of node_count entries, uses it to compact nodes and tets, and discards it when it returns. `write_nodes_and_tets` then writes the two files with `format_general`, at 6 significant digits. Nothing keeps the renumbering, so no map can be written from it.

I don't want to rebuild the mapping after the fact, and I don't want a second copy of it. Instead `remove_zeros` gets an optional `new_index` pointer, and when the caller passes a table it uses that as its `renumbering`. When the pointer is null it still allocates its own, so other callers behave as before. The allocation-failure check moves from the unique_ptr to the raw pointer. In `clean_mesh_files` I allocate `new_index` only when a map is requested, next to the other arrays, so an allocation failure is reported before any output is opened. The new options reach the writer through a struct that defaults to empty, so existing callers compile unchanged. The writer picks `format_shortest` or `format_general` by making `write_nodes` a template on the formatter. It writes the map only once both mesh files are finished, then commits the node file, the ele file, and the map in that order. A failure while writing any file then leaves every target as it was. A failure during the commits themselves probably can't be fully undone, so that ordering still needs a look.

Each map line is the input node's new index plus 1, so a dropped node's -1 becomes 0. The map has `nodes_number[level]` lines, which is the input count, not the output count. Tests should check that the line count equals the input node count, that dropped nodes read 0, and that kept nodes get consecutive numbers from 1. They should also check that full-precision coordinates read back bit-exact, that default output is byte-identical to before, and that a forced failure leaves no map file behind.